A report descriptor that declares absurdly large report sizes and counts can make the parser report a short, wrong length. The per-report bit totals can wrap around, and the conversion to bytes or to the 32-bit result can truncate. A length too big to count should come out as the largest value, never as a small one. That keeps callers from sizing buffers too small.

Right now add_bits in Walk adds report_size times report_count, computed in 64 bits, into a per-kind, per-report-ID uint64_t total with no check. Enough large main items can wrap that total back to a small number. Then longest computes (count + 7) / 8, and that also wraps when count is within 6 of UINT64_MAX. Its final static_cast to uint32_t silently drops high bits, so a huge length can come out as almost anything. I could clamp only at the end, but by then the wrapped sum has already lost the information. So I saturate the sum at UINT64_MAX in add_bits, with the check done before the addition. In longest I round up as count / 8 plus one if there is a remainder, which cannot overflow. Before casting, I clamp the byte count, including the ID byte, to UINT32_MAX.

The header comment should say that lengths past UINT32_MAX are given as UINT32_MAX. Tests should pin two things: a descriptor whose sums exceed both limits must yield UINT32_MAX, and ordinary cases must still match. I also want the existing cases run directly on exact-size buffers, so AddressSanitizer can catch any read past the end.